The test suite for the main window's operations pins the exact version strings: the version number, the window caption, the status line, its padded width and the about text. Every version bump breaks it, though nothing is actually wrong. I want the suite to stop restating the version, so that only real faults fail it. The closed-month and leave-program checks should stay as they are.

Today the `Version` test in this file compares `tz::versionNumber()` with "0.1". It also compares the whole caption `mainCaption(u"华新")` with a literal string, and checks that `versionLine()` begins with the "TZ305(青松版)Y0.1" prefix and `aboutText()` with "系统版本:TZ305(青松版)Y0.1". For `paddedVersionLine()` it checks a width of 95, that the line ends with the version line, and that only blanks come before it. Every one of these restates a literal from the version source, so the test can only fail when someone edits that literal on purpose. I could derive the expected values from the build's version macro. That would just reproduce the implementation inside the test. Keeping only the structural part, the padding and the suffix, would still copy one fixed number and add little.

So I drop the whole `Version` test, the `shell/version.h` include and the words about version strings in the file's header comment. I should still check that nothing else in this file uses that header. The closed-month and leave-program tests stay as they are and need no new test. This is in line with the neighbouring suites, which are also shedding checks that copy implementation details: the exact schema match, the ten-digit line ID and the literal sheet query.